Two test files each carry their own private copy of the same helper that asks pdfinfo how many pages a PDF has. The copies can drift apart. One shared version is wanted, offered by the common GUI test support, so every print test counts pages the same way.

Two test files define an identical pdfPages in their anonymous namespaces. One is the print session test with FakeProgress. The other is the up/down rendering test, which also renders pages with pdftoppm-style QProcess calls. Each copy runs pdfinfo on the path and waits up to 30000 ms. It returns -1 on timeout or a non-zero exit code. Otherwise it returns the trimmed integer after the "Pages:" prefix, or -1 if no such line appears. Keeping the logic word for word means neither test's behaviour shifts.

I'm moving it into the shared fixture source next to GuiFixture, which then needs QProcess included. I'm declaring it in the helper header beside writeJpegFile, with the comment about -1 meaning no readable PDF. Both anonymous-namespace copies have to go. If either stays, calls inside that file become ambiguous. The two test files probably still need QProcess for other calls, such as renderPage, so I'll check their includes. The existing tests exercise it, and they should pass unchanged.